The update dialogs always show Chinese text, even when the interface runs in English. The update check writes its prompts in the source language: the "new version available" question, the download and cancel buttons, the "close the app before downloading" notice, the "already up to date" message and the titles. These reach the tip dialog unchanged. They should appear in the interface's language like the rest of the program, and translators need to be able to find them. Release notes that the service sends for a version should still pass through as they are.

The TipDlg constructor that takes a TipText currently turns each field (text, the three detail lines, confirm, cancel, title) into a QString with ToQString and passes it to the main constructor. Nothing translates these strings. They come from the update-offer code as wide strings in Chinese, so an English interface still shows Chinese update prompts. Other parts of the interface are moving to tr() and to a shared TranslatedText lookup. The main window's busy notice and run summary use tr(). The list's state column looks up the engine's state texts under a "state" context.

I'll do the same thing the list adapter does for engine states. I route every TipText field through a small helper that calls TranslatedText under a "services" context. I also list the known source strings with QT_TRANSLATE_NOOP so lupdate picks them up. Translating inside the update code itself would mean moving Qt translation into app-level code that works in wide strings. Doing it at the dialog boundary keeps that code untouched. Release notes work out naturally. The three numbered fix lines I know about go into the catalogue. Any other notes text from the service has no entry, so the lookup probably returns it unchanged. I still need to confirm that TranslatedText falls back to the source text when a string has no entry. Empty fields, such as a missing detail line or cancel button, should stay empty, so that is worth checking too.

The .ts files need entries under "services" for every listed string. A test should build a TipText from the update strings with English translations installed. It should check that the title, text and buttons come out in English. It should also check that an unlisted notes line and empty fields pass through unchanged, and that Chinese mode shows the original text.